The report-filling code for the checks section refers to report objects by bare string literals such as "srNachweise" or "headlineSpalten", and to translated texts by bare numbers such as 20052 or 150003. A reader cannot tell which text a number means, and a typo in an object name fails silently at runtime. The same ids and names recur across the tension, shear, project-data and header code. I want every such reference to use a readable, compile-checked name, with the printed report unchanged in every detail.

Right now the checks file fills the report by passing string literals into SetReportVisible, SetReportMemo, SetVerdict and StartCheck, and it passes raw integers into ctx.Text. The compact summary builds a table of rows, each holding a label object name, a value object name, a text id and a utilisation value. Every entry there is a literal: "memoNachweisShortStahlversagen" paired with 20052, "memoNachweisShortbetaN" with 20056, and so on. The detailed checks do the same. FillSteelTensionCheck starts with "headlineStahlversagen" and 20052. FillSplittingCheck writes 150003 when crack width is limited and 150002 when all edge distances exceed 1.5 times ccr and the member is thicker than twice the embedment depth.

The problem is not behaviour but legibility and fragility. Nothing in the file says that 20052 is the steel-failure capacity heading or that 150002 is the "splitting verification not required" note. The same number appears in several places, and in several files: 20052 in both the summary and the detailed steel check, 20054 and 20053 in the shear file. A mistyped object name compiles fine and simply leaves a memo empty. So I'll use the two shared headers for all of these files. ReportObjectNames.h gives ReportObject:: constants for every report object name, and TextIds.h gives TextId:: constants for the text numbers. I'll replace every literal in this file with them and add both includes.

I could have added file-local enums, the way the header/footer file already has its own TextReportHeadline block. I'm not doing that because the ids are shared across files. Local enums would duplicate the mapping and could drift apart. In that header file I'll keep the local enum names but define their values from TextId, so the shared header stays the single source. I also keep the row struct as it is, with const char* for the names and int32_t for the text. The constants therefore have to convert implicitly to those types. The enum initializers elsewhere also need TextId values that are constant expressions.

The main edge case is exactness. Each constant's value must equal the old literal byte for byte. Some identifiers get a normalized capital, such as MemoNachweisShortStahlversagen for the object "memoNachweisShortStahlversagen", and the name lookup may well be case-sensitive. So the constant's identifier can differ in case, but its string value must stay lower-case where the template object is. The numeric mapping must be just as exact. 20056 and 20055 each appear twice, in the betaN/betaN1 and betaV/betaV1 rows, and both occurrences must map to the same TextId. 20044 must become the concrete-cone id and not the edge-failure one, which is 20045. Line wrapping changes a little where a StartCheck call grows too long, but the early-return logic stays the same.

Beyond this file, the same sweep covers the shear checks, including the edge macro. There, token pasting builds ReportObject::headerBetonkantenbruch_c##N instead of string-pasting a literal. It also covers project and anchor data and the header/footer. Each of those files needs the two includes. The headers themselves need entries for every name and id used, or the build breaks, which is exactly the early failure I want.

A test should pin down that the constants keep their old values. That means asserting selected ReportObject strings against the former literals, especially the case-sensitive memoNachweisShort* ones, and selected TextId values against 20052, 20044, 150002, 150003 and the rest. A broader check is to fill a report before and after in both compact and detailed modes, and for the crack-width-limited and far-from-edge splitting branches, and compare the memo contents for identical output.